The benchmark program and the interpreter fuzzer each keep their own private copy of a Dialogs implementation that shows nothing, answers every question No and cancels every dialog. I want one shared version next to the real dialogs so unattended runs stop duplicating it.

Right now the benchmark's NoDialogs and the fuzzer's QuietDialogs are near-identical classes in anonymous namespaces. Both return Answer::No or std::nullopt for every call that returns a value. The only difference is that QuietDialogs counts message calls in a shown member. From what I can see, neither of the use sites I'm changing reads that counter, but I still need to check the fuzzer before I drop it. These copies will drift whenever the Dialogs interface gains a method, and each one would have to be fixed separately.

I'll put one class in the header beside WidgetDialogs and leave it with no state, since the unattended callers only need silence. I'll give the optional text parameters of message and question the same empty default they carry elsewhere in the header, so calls with fewer arguments still work. Then both the benchmark and the fuzzer construct the shared class. A test should check that question returns Answer::No and that every chooser returns nullopt.